Backing up a large table to a tab-separated file takes far longer than it should. Most of the time seems to go into per-row overhead, converting every row's text to the ANSI code page and copying it around, rather than into reading from the database or writing to disk. I want the table backup to run noticeably faster while producing byte-for-byte the same file as today: the same header, row text and null marker. Memory use must still stay flat however long the table is, and a failed backup must still leave no partial file behind.

Today Write_CSV creates a PendingFile, which writes to a temporary file beside the final one. It writes the header, which header_line has already converted with To_Ansi, and then loops while the recordset is not at EOF. Each pass calls Row_Text (probably advancing the recordset), converts that single row with To_Ansi, and passes the narrow string to PendingFile::write. That method appends to its own std::string buffer and calls WriteFile through flush() once the buffer reaches kBufferSize (64 KiB). complete() flushes what remains, closes the handle and moves the file to its final name without replacing a file that appeared there meanwhile.

The disk writes are already batched, so the remaining per-row cost is the conversion: a To_Ansi call and a fresh narrow string for every row, followed by another copy into the byte buffer. For a table with many short rows that conversion overhead dominates. I will move the batching up a level. I will collect wide text, the header and then each row, into one std::wstring, convert it once when it reaches about kBatchChars (64 * 1024 characters), write the result and clear the batch. Once conversion happens in large pieces, the buffer in PendingFile only adds a copy, so I will remove it. write() then becomes a direct WriteFile that returns true for an empty string and otherwise checks that every byte was written, and complete() no longer flushes. I prefer this to keeping both buffers because two layers buffering the same data would only cost memory and copies. Since batches always end at a row boundary, a surrogate pair or a multi-character sequence is never split across two conversions. The output should therefore match what per-row conversion produced, assuming To_Ansi behaves the same on concatenated text, which I believe it does.

This means header_line returns the wide line with its CRLF and leaves conversion to the caller. I still need to check whether anything else calls header_line and expects a narrow string. I will put the loop in a small write_rows(rs, file) function so that Write_CSV reduces to create, write rows, complete inside the existing try block. An AppError thrown by Row_Text is still caught there, and the PendingFile destructor still removes the temporary file.

There are some edge cases to cover. An empty table leaves only the header in the batch, and the final write after the loop sends it out. A batch that ends exactly at the threshold is cleared, so the final write sends an empty string, which write() accepts. A batch can exceed kBatchChars by up to one row, so a single very long row still makes the batch that large, which is acceptable. The same applies to the old buffer. A failed write returns false immediately and complete() is never called, so no partial file is left behind.

A test should confirm that the output bytes match the previous format for a table spanning several batches, for a table whose text falls exactly on a batch boundary, and for an empty table that produces only the header. It should also check that non-ASCII text converts the same way as before, that a row-read error or write failure leaves neither the temporary file nor the final file, and that an existing final file is never overwritten.